The photo item grid stops at 20 rows, ending with 写真予備情報3. It has no row for 代表写真 (representative photo) or 提出頻度写真 (submission-frequency photo), so users cannot mark photos for either. The newer delivery standard requires both items for every photo. Each holds "0" or "1", chosen from a fixed list. Photos made before these items existed should read as "0". Both rows must stay visible when the need-level filter is on, must be markable in batch, and must reach the CLI and the XML output under their own names.

Today the photo item table is built as 20 rows. The item-definition tests pin that count and check that every row number equals its index plus one over a fixed 20. They expect 写真予備情報3 as the last photo label. The filtered view of required and conditional rows lists eight photo labels, ending with 施工管理値予備. Each new photo field needs its own row definition, with a need mark, an XML element, whether it is choice-only, its drop-down list and its value kind, so that the grid, filter, search and export can see it.

I will add one small builder for a required row limited to "0" or "1" and use it twice, as rows 21 and 22, keyed to F_DAIHYO and F_TEISYUTU. The row's settings are: XML element equal to the label, choiceOnly, a default list of "0" and "1", ValueKind::ZeroOne, length 1 and IME closed. I prefer this to bending photoText, which carries a separate XML element name and a code number; these rows need neither. One builder also keeps the two rows from drifting apart. Neither row should be registrable: the list is fixed, and users must not add words to it.

On edge cases, existing photos store null in these fields, and the grid and CLI must show that as "0" rather than blank. Typed input such as "7" must be refused, because only the list values are allowed. Batch change has to accept F_DAIHYO. The CLI search item index that used to be out of range probably shifts, since 6 now names a real item; the bad-argument case should move to 8. The photo count under the level filter goes from 8 to 10. These other places still need a look as I wire the rows in.

The item-definition tests should check counts of 20 koji and 22 photo items. The row-order loop should run to each group's own size rather than a hard 20. 写真予備情報3 should be checked at index 19 and 提出頻度写真 as the last row. A separate test, run for each of the two labels, should confirm that findItem and findPhotoItem return the same definition, and that it is Required, choice-only, not registrable, lists "0" and "1", and has the ZeroOne kind. The filtered-view expectation should list both new labels, and the unfiltered photo count should be 22.